The benchmark and test sources still contain single-statement loops and ifs written without braces. Examples include the pixel-fill loops, the random fills of the mask and pixman bit buffers, the benchmark state loops, and the conditional unrefs. The rest of the code uses braces everywhere, and the project wants braces on every control-flow body. Brace-less bodies make it easy to add a line that silently falls outside the loop or condition, and they make diffs noisier. These bodies should be brought in line with the convention. No benchmark or test should change what it does.

In the blend benchmark file, several control-flow bodies lack braces. FillRandom nests two brace-less for loops around WriteSurfacePixel. MaskBytes fills its vector in a brace-less range-for. FigureMaskBytes has a braced inner loop inside a brace-less outer y loop. BM_BlendSurface runs its `for (auto _ : state)` body as a single wrapped DoNotOptimize call with no braces. BM_PixmanBlend seeds srcBits and dstBits in two brace-less loops. It also sets PIXMAN_OP_ADD under a bare `if (mode == MODE_ADD)` and guards pixman_image_unref(mask) with a bare `if (mask)`. All of these behave correctly today. They are a style hazard, not a bug.

The need is consistency and the safety that comes with it. The wrapped DoNotOptimize call in BM_BlendSurface spans multiple lines. Without braces, a reader can mistake the continuation lines for extra statements, or someone can insert a timing line that ends up outside the loop. FigureMaskBytes mixes styles within one nest, which reads oddly. The benchmark and test files that change alongside this one get the same treatment: the scale benchmarks, the glyph stamping code, PlatAddSaturating, the still-frame benchmark and the backlog screen test. So this is a sweep applied across the tree rather than a one-off.

I will add braces around every single-statement body and leave the statements themselves untouched. I considered reformatting more broadly, for example collapsing the nested ternary flag selection in BM_BlendSurface or restructuring the pixman mode branches. I reject that. It would mix a mechanical style change with real edits and make review harder. Enforcing the rule with a formatter or lint option may come separately. For now I only touch these files, keeping indentation and line wrapping as they are so the diff stays minimal.

The risks are the places where adding braces could change meaning. The bare if in BM_PixmanBlend sits inside the `if (mode != MODE_MASK)`-style branch that creates the solid mask. Its brace has to close before the `} else if (mode == MODE_MASK)` that follows, or the else would attach to the wrong if. In FigureMaskBytes, the new outer brace must close after the inner loop and before `return m;`. For the state loop, both the wrapped argument lines and the closing parenthesis must fall inside the braces. The SetLabel, SetItemsProcessed and SetBlendWideRows calls that follow must stay outside, since they should run once and not per iteration.

Nothing else has to change. No signatures, names or constants move. The RNG seeds (3 and 5 here) and the order of rng() calls stay the same, so the generated data is identical. If/else cases like the one in the screen test need explicit braces on both branches, and I'll check each such site in the other files the same way.

As for verification, no new test is needed because behaviour is unchanged. The existing test suite should pass as before, and the benchmarks should build and report the same labels and items-processed counts. A quick check that the build compiles without new warnings, especially around misleading indentation, confirms the bodies landed where intended.